Large command bodies and large answers made of raw bytes currently pass through the bridge only as in-memory byte buffers. A big file write or read gets copied into memory on the way. Large raw bodies and answers should instead stay in the file that already holds them, so large fs reads and writes avoid extra copies.

Right now a BodyReceiver can only get body_read with a Result<Bytes>, so a body that arrived beside its request in a file has to be read into memory first. BridgeAnswer likewise carries only a Bytes body. I'll add body_in_file(FileBytes) to the receiver, event-loop thread only like body_read. The parser keeps raw bytes in their file and reads the file off the loop only when the content is JSON. BridgeAnswer gets an optional FileBytes file, plus body_size() so size checks such as may_go_aside work whichever form holds the body. A separate answer type would split every path, and an optional keeps the plain case the same. The backend hands the answer's file on with another descriptor, but only when fstat shows its length equals the answer's size. Otherwise it falls back to the inline response. It loads the file into memory when the engine needs bytes, and a read failure becomes a 400 JSON error.

A test should check that large writes (write_file, write_text_file, write through a handle, and appends) arrive whole from memory files. It should also check that a large read_file answer comes back as FileBytes and a small one as Bytes.